The stub's free-space check trusts the handler's total size. An archive whose entries declare sizes that overflow when added can make a huge extraction look small. The check should instead compare against the entries' declared unpacked sizes, summed so that they cannot wrap around.

Until now the free-space check has only the handler's total, and that can wrap if a crafted archive declares sizes meant to overflow. So I'm adding a helper beside Create7zHandler in the engine access layer. It sums kpidSize over the requested entries, or over all entries when indices is null. The adding goes through sfx::AddSaturating from ExtractRules, so an overflowing sum pins at UINT64_MAX instead of wrapping. The callback's Setup carries this value as declaredTotal, and the check uses the larger of it and the handler's total.

Edge cases: if GetNumberOfItems fails, the helper returns 0, which leaves only the handler's total in play. An entry whose GetProperty fails, or whose size is VT_EMPTY, adds nothing. Both VT_UI8 and VT_UI4 count. A test should pin down a sum that saturates on overflow, plus the all-entries and index-subset paths.